Prepared report pages can carry text that collides: two captions whose inked glyphs run into each other, or a right-aligned figure too wide for its column so it spills left of its box. Nothing in the test suite catches this today. The fix is a check that scans every prepared page for such faults. It should report each fault with the page, the texts and their positions, so a failing test says what to widen.

The layout tests already refuse an element outside its fixed band at load, but nothing looks at the finished pages. A caption can be moved or narrowed and still lay out, and then it overprints a neighbour or a figure overflows its column. I'm adding a shared test helper, pagecheck::Faults over a report::Document. It measures each run with report::InkBoxes, which uses the font the devices draw with, and compares inked boxes rather than the declared element rectangles. Declared widths say nothing about where the glyphs actually land. Runs are sorted by y so the inner loop can stop once the next run starts below the current one's bottom. A 0.05 mm slack keeps antialiasing-level touches from counting. A right-aligned run whose ink starts left of its item's x is reported separately. Output is capped, 50 by default, so a badly broken document doesn't flood the log.

In the test, a clean title band must first produce no faults. Then I break it three ways. Moving "Contribuição" to left 10 makes "Custo Total" meet it. Narrowing "1.052,26" to width 6 makes it start left of its box. Raising "abaixo" to top 1.5 puts it on the first row. The assertions check the Portuguese fault text, "sobre", "começa à esquerda" and the quoted captions, and one position prefix, so the message format is pinned as well.